The operator password is saved to the settings file as plain text. Installations set up by earlier versions already hold it that way, sometimes in a file other users can read. The password should be kept only in a form that can check a typed password, never the text itself. An existing plain password should be converted on the next start and keep working as the same password.

Right now StorePassword writes the given text straight into the "password" value under kProgramKey. LoadPassword returns whatever is stored there, and the document compares the typed old password to it with plain equality. So the settings file holds the text. My plan is for StorePassword to keep the keeps the existing check that the key must already exist, and to report PASSWORD_WRITE_FAILED if hashing gives back an empty string. Callers then compare with PasswordMatches instead of ==. Both the old-password check in ChangePassword and the read-back check there need this.

Old files still hold plain text. For those I'm adding OperatorPassword, which the run setup calls instead of LoadPassword. It returns the value LoadPassword gives untouched if the read fails or the value is already a hash. Otherwise it stores the hash and reads it back. If either step fails, it falls back to the plain text so that the run still starts. I'm doing the conversion once at startup rather than inside LoadPassword, because LoadPassword takes a const store and should stay a pure read. Tests should check that a plain value becomes a hash that matches the old password and not a near miss. They should also check that the text no longer appears in the file and that a second call leaves the hash as it is.